Ticking or unticking one row's checkbox today goes through replacing the whole selection set. The app also runs on Linux, yet the sidebar labels and error messages still say "on this Mac" and "WhatsApp for Mac". We want two things. Switching one row's checkbox should change just that id and announce a selection change only when something really changed. The location labels should read "WhatsApp on this computer" and "WhatsApp Business on this computer".

Right now AppModel offers only setSelection, which swaps in a whole std::set through assignIfDifferent. A single checkbox click, from the list model's setData or from Space in the entry list view, therefore has to copy the set, change one id and hand the copy back. I'd rather have insertIntoSelection and removeFromSelection that work on selection_ in place. They emit selectionChanged only when insert reports a new element or erase removes one. The view repaints its viewport on every selectionChanged, so the silent no-op cases matter. Inserting an id that is already there, or removing one that never was, must not emit. The test should tick "a" twice and then "b", and expect two signals and the set {a, b}. Then it should remove "a" and also remove an unknown id, and expect {b} with three signals in total.

The wording part is a change to the string table of location texts, where "on this Mac" becomes "on this computer". The test for Source's displayLabel follows that table, and so do the WhatsAppLocation displayName tests and the scan-phase text "Looking through … on this computer…". The failure message drops "for Mac" in the same way. The media folder paths stay as they are; only the labels change. I should still grep for any remaining "Mac" text in user-facing strings.